The test harness that runs the radio simulator as a child process reads its stderr only after it ends, so a chatty simulator can block. Tests also have no way to end the simulator and learn whether the program kept to the protocol, which the simulator can judge and report through its exit status.

Today the header keeps a pipe descriptor, errFd_, for the simulator's stderr, and Errors() returns errors_, which is filled once the process has ended. If the simulator writes more than the pipe holds before anyone reads it, it stalls mid-transfer. I'd rather send stderr to a file at errorPath_. Then writing never blocks, and Errors() can read the file whenever it is called. That is why it stops being const. Reading the pipe from a thread while the simulator runs would also avoid the stall, but a file is simpler.

For the protocol verdict I add Stop(timeoutMs), with a default of 5000. It sends SIGTERM and waits, then gives 0 when the program kept to the protocol, 4 when it broke it, and -1 on a timeout or a kill. The status goes into status_, so a simulator that has already exited, through WaitForExit or an earlier Stop, still reports the status it ended with. WaitForExit and the destructor probably need to share that bookkeeping, and I still need to check them. Tests should use the new protocol check to stop each simulator and expect 0. A test of a fault run should also confirm that Errors() returns the complete text after exit.